Packing a folder into a ZIP compresses every file one after another on the calling thread, so large projects, especially big media files, take much longer than the machine's cores would allow. Compression should be spread over several threads, even inside a single large file. Each entry must still be one valid Deflate stream that any unzip accepts, with entries in name order. Memory must stay bounded whatever the file sizes. Progress must still be reported on the calling thread. Cancelling or a read failure must keep the previous package, leave no temporary file, and leave no threads running.

Today the packer reads each file in 1 MiB blocks (`kBlocoLeitura`) and pushes them through a single `Compressor`. That compressor owns one raw Deflate stream per entry and drains it through a 64 KiB output buffer (`kBlocoComprimido`), calling `deflate` with `Z_NO_FLUSH` until the last block, which gets `Z_FINISH`. Because everything runs on the calling thread in sequence, one big video occupies a single core from start to finish.

Compressing whole files in parallel would not help that case and could hold a lot of data in memory at once. Instead I want to cut every file into the 1 MiB read blocks and deflate each block on its own, the way pigz does. Each block is primed with the 32 KiB of the same file just before it (`kJanela`) and ends with a sync flush; the file's last block ends with a finish instead. Concatenated in order, the blocks form one raw Deflate stream, so the ZIP writer stays sequential and still takes the compressed bytes as they come. The reader stays on the calling thread, which keeps `progresso` there. Workers fill a `Bloco`, and the writer consumes blocks strictly in order. I combine the per-block CRCs for the entry. Since each block is compressed before the writer sees it, I need an upper bound on an entry's compressed size, probably for the size fields or the ZIP64 decision. `limiteComprimido` gives it from `compressBound` per block plus the 6 bytes of the sync-flush marker, and an empty file still counts as one block. The public header comment must say that progress is always called on the calling thread while workers compress earlier blocks.

There are several edge cases. An empty file still needs a valid final block. Sizes of exactly one block, or one byte under or over a block boundary, exercise the first/last flags. Many single-block files test the handoff between entries. Random data must not grow much even with a flush marker per block. Text must still compress well, because the dictionary carries matches across block edges.

Failure paths matter more now. A read error or a cancel can happen while other blocks are in flight. The worker pool has to be stopped and joined before the error propagates, the temporary file removed, and the previous package left intact. Memory must stay bounded by limiting how many blocks are in flight, rather than growing with the file.

The tests should pin this down. A data-driven test builds files of those sizes, text or random, with names whose sort order differs from creation order. It checks that the package order equals the sorted names, that the method is 8, and that the contents are byte-exact. Text over 4096 bytes must compress below half its size. Random data must stay within size plus size/1000 plus 64. Cancellation gains rows that stop on the first and the last block, and every cancel checks that the thread count in /proc/self/task returns to its starting value.

A read-failure test corrupts an open descriptor mid-file: once progress passes 5 MiB, I dup2 a directory onto the descriptor so further reads fail. A second row deletes a file before it is opened. In both cases the error must start with "Não foi possível ler o arquivo" and the path, the old package must remain, and the folder must hold only W and pacote.zip. Finally, a sparse 256 MiB file is packed in a child process. There the growth of ru_maxrss must stay under 64 MiB, and the result must carry the full size and pass unzip.